Hashing a frame's stored bytes is still a noticeable share of decode time, because every record hashes its frame. The current hash also finishes the leftover bytes of a frame eight at a time and then one byte at a time, so frames whose size is not a multiple of 32 pay extra, and short frames never use the fast path. I want this hash to be faster for frames of every size, including tiny and empty ones. Equal bytes must still hash equally, and frames that differ only in length, such as trailing zero bytes, must still hash differently.

Today `HashBytes` runs four xxHash64-style lanes over 32-byte blocks using `Round`, which is a multiply, an add, a rotate and a second multiply. It then folds the lanes with `Mix` and rotations and handles the remainder serially: eight-byte words through `Round`, then single bytes through `Round`. That serial tail is a chain of dependent multiplies. For small frames it is the whole cost, because the four lanes never run at all.

I plan to switch to wyhash's multiply-and-fold step, called `Mum`. It computes the full 128-bit product of two words and xors its halves, so each multiply mixes two input words. Two lanes of two words each still consume 32 bytes per step, and neither lane waits on the other. I will drop the tail entirely. The final step always reads the last 32 bytes, clamping `p` back to `last` even if that overlaps bytes an earlier step already read. Inputs shorter than 32 bytes are copied into a zeroed 32-byte buffer so they take the same single step. Because both the zero padding and the overlap could make different inputs read the same words, I xor `bytes.size()` in before the final `Mix`. The padded copy skips `memcpy` when the input is empty, since its data pointer may be null.

On bounds: when size is exactly 32, `last` equals the start and there is one step. For larger sizes, stepping forward only happens while `p` is below `last`, so `p` stays inside the buffer before it is clamped. `unsigned __int128` needs GCC or Clang; I mark it with `__extension__` to keep pedantic builds quiet. I need to check that `<algorithm>` and `<cstring>` are included for `std::max` and `std::memcpy`. Hash values change, so I should confirm nothing persists or compares them across builds. `Round` probably becomes unused and should go away if nothing else calls it.

Tests should check that equal bytes give equal hashes across sizes 0, 1, 31, 32, 33, 63, 64 and 65. Flipping any single byte, especially the first or last, should change the hash. A short input and the same input with trailing zeros appended should hash differently, and so should two sizes whose overlapping final step reads identical words.